The benchmark programs run inside JUCE without an application object, so JUCE does not install its X error handlers. On a display without a window manager, any benchmark that creates a window is then likely to fail. The benchmarks should get the same X handling the app has. Each run should still keep its log and settings in a home folder of its own that is removed afterwards, and unknown command-line arguments should still be reported.

Today the header only declares the entry point, and the benchmark mains call it. Its comment says the benchmarks run with no application object. That is the cause: JUCE installs the X error handlers only when an application factory is set. My plan is to set `JUCEApplicationBase::createInstance` to a factory that returns nullptr. This installs the handlers without adding a real application class or message loop. I am also moving the body inline into the header, so that each benchmark program only needs the include, and renaming the function to say what it does. Both mains need the new name. One of them includes the header as `BenchmarkMain.h`. The old out-of-line definition probably has to go, and I still need to check the build lists.

Order matters here. HOME has to point at a fresh child of the temp folder before `ScopedJuceInitialiser_GUI` starts. I use `getNonexistentChildFile` so that parallel runs do not collide. Google Benchmark runs inside a scope, so JUCE shuts down before `deleteRecursively` removes the folder. Unrecognized arguments return 1 and run nothing. Directory creation is not checked, which is worth keeping in mind. A test should run a window-creating benchmark under a bare X server and confirm three things: the real home stays untouched, the temporary folder is gone afterwards, and an unknown flag gives exit code 1.